The asset pack tests are slow and check the wrong thing. The determinism test runs the whole generator twice into temporary folders just to compare one run against the other. What the game actually ships is the pack that the build writes into the runnable folder. The test should prove that a fresh generator run reproduces that pack byte for byte, and it should do so with one generator run, not two.

Right now TwoRunsWriteTheSameBytes calls Generate twice, into base/"one" and base/"two" under a pid-named temp directory. It reads both trees with ReadTree and compares them by size and then file by file. That takes two full generator runs, and it only shows that the generator agrees with itself. It says nothing about the pack in ORVANTE_RUN_DIR, which the build already produced and which the other asset suites are now moving to read directly instead of regenerating. I'll generate once into a temp folder and read that tree. Then for each file I open the same relative path under ORVANTE_RUN_DIR in binary mode, read it whole through istreambuf_iterator, and compare the bytes. This needs fstream and iterator available in this file, so the includes need a look.

An edge case: the loop goes over the freshly written files only. Extra files in the build's pack, such as Debug.png from the effect pictures, don't make it fail. A file the generator writes but the build lacks should fail clearly, so I ASSERT that the stream opened and name the file. I keep the ASSERT_FALSE on empty output so a generator that writes nothing can't pass with zero comparisons. Any mismatch reports the file name.